When repairing very large table lines, each rebuilt line is grown piecemeal, so a line of gigabytes can briefly be held about twice over in memory. Rime lines whose code column is not changed are still rebuilt needlessly. Peak memory should stay close to one line's size, and unchanged lines should pass through as they are.

Today `emit_entry` clears the reused `rebuilt_line_` buffer and lets `append_rebuilt` grow it as it goes. For Bingling that is trimmed raw text, columns, code and text. For Rime it is the raw row with trailing CR/LF stripped plus the code column from `rime_code_column`. Growing by doubling means a huge line can force a reallocation that holds the old and new buffers together. So I reserve the full size up front: raw size plus code size for Bingling, row size plus code-column size for Rime. Reserving row-plus-code is probably a slight overestimate, which is fine.

For Rime I also compare `code_column.data()` with `line.code.data()`. When `rime_code_column` hands back the line's own code view, nothing changes, and I pass the stripped `row` straight to `output_.append_line` with no copy. This leans on `rime_code_column` returning that exact view whenever it leaves the code alone, which I should confirm. Tests should check that an unchanged Rime line comes out byte-identical minus its line ending, and that changed lines and Bingling lines come out as before.